The runner prints alert texts and the parameter values of dialog controls straight from the host, and those are in the application encoding (Mac Roman), not UTF-8. Non-ASCII characters such as umlauts therefore come out garbled in the runner's output, failure messages and listings. Everything the runner prints should be valid UTF-8, the same as the rest of its output.

Today the file builds each alert line by gluing alert.text and alert.advice together with " -- ", then prints it and, when the alert is critical and alerts were not answered, pushes it into failures. Both fields hold application-encoding bytes, so a Mac Roman 0x9A lands in stdout as-is. Control parameter values from Parametrics().ParameterValues are copied raw into control.params, and those values end up printed as well. The cause is the same in both places: nobody converts the bytes. I could call FilingText::ToUTF8 at each print site, but the text-plus-advice join is repeated in several runner files, each with its own separators (" -- ", " (" with ")", a newline). So I'm adding one AlertWords(alert, open, close) helper in RunnerTools that converts both parts and wraps the advice only when there is some.

The parameter values are also used as lookup keys. Upper(control.params["__UUID"]) and constName go into nameOfUUID. A UUID is probably plain ASCII, so converting it should not change the key. Still, the other lookups into that map are worth checking. The dialog listing's Quoted needs the same conversion. A test should pin this down: a Mac Roman title with 0x9A and 0xA7, plus quotes and a newline, must list as UTF-8 with the escaping unchanged.